The second counter (the one F6 opens over the first) needs a cart table, but today every cart row always carries a warranty-certificate button next to the price and remove buttons. That counter issues no warranty certificates, so the button there is meaningless and misleading. The cart table should be able to leave that button out for the second counter, while the main counter keeps it exactly as now.

Right now CartTable::layButtons builds, for every row, a price button, a "§" warranty button that emits warranty(row), and a remove button, in that order. Nothing controls the warranty one, so any counter that reuses CartTable gets it. The new second counter (enter3) wants the same table, and the comment on the changed CartTable constructor says the second counter's lines have no warranty button. I don't want to fork the table or hide the button afterwards by object name. The simplest option is a constructor flag stored in a member, m_warranty. Inside layButtons I put the warranty button's creation, its connect and its addWidget under that flag. The price and remove buttons stay as they are.

I add the flag as a trailing parameter after parent with a default of true. That way the existing callers, such as the main enter counter, compile unchanged and keep the button. The header gets the new parameter, the m_warranty member and a comment. The second counter has to pass the parent explicitly so it can pass false. When the flag is off, the warranty signal simply never fires for that table, so nothing needs to connect to it. A test should build a CartTable with warranty false, fill it with a line or two, and check that no child button is named "warranty" while "remove" is still there. It should also check that the default constructor still produces the warranty button.